The test AMemberBindingTheReplyQueuesNameInALoopGetsNoReply does too few enqueue attempts to be sure the reply queue fills up and hits its limit. That leaves the test weak about proving a member that keeps binding the reply queue's name never receives a reply. It should push well past the queue's capacity.

Right now the test builds a reply with routing "042" after CABECALHO_PDV_ROTEAMENTO and wraps it with ReplyOnTheWire. It calls EnviaPdvQueue 2000 times in a loop and counts how many return ZV_OK. Then it sends through EnviaMensagemPdv and expects member.Received() to be 0. The loop is meant to flood the queue so the final send meets a saturated queue. I suspect 2000 is not clearly above the queue's capacity or whatever drop threshold the other files now use, so the flood may never hit the limit and the test would pass without proving anything.

The smallest fix is a larger bound: 5000 iterations. I'm choosing that over hard-coding the capacity into the test, because it keeps the test independent of the exact limit. Whether 5000 clearly clears the current capacity still needs a check against the queue code. The assertion stays the same: member.Received() must be zero after the final EnviaMensagemPdv. The delivered count could also be checked to confirm that some sends were refused.